A wrestler leaving the roster, whether through a contract running out or a manual release, goes to the free-agent pool by the same steps. Those steps are copied in both places and can drift apart. Both exits should share one consistent, bounds-checked move.

Today ContractDeparture and ReleaseWrestler each move a roster row into the pool by hand. They bump game.poolLast, copy the row into game.pool, overwrite slot r with the last roster row, clear that last row and decrement game.rosterEnd. ContractDeparture guards this with checks that r is between 1 and rosterEnd-1 (and no more than kRosterRows) and that poolLast is below kPoolRows - 1. ReleaseWrestler's copy has no guard around it, so whether it checks the pool bound earlier still needs a look. I will put the move and both guards in one helper beside AppendPoolRow. It returns false and changes nothing when r is out of range or the pool is full. Both callers use it, and the header documents it.

ContractDeparture must still call VacateTitlesOf before the move, because afterwards slot r holds another wrestler. ReleaseWrestler sets row.morale before moving, so the pool copy keeps that morale, and SortRoster still runs afterwards. It ignores the return value, which is worth checking. A test should cover a middle row, the last row (where r equals rosterEnd-1 and the row is copied onto itself and then cleared), a full pool and an out-of-range r.